The block-processing benchmarks only measure an idle block and a block carrying 1000 host MIDI events, and for each they count only heap allocations. That leaves two audio-thread paths untested: automated parameter changes arriving before each block, and a host program change in combo mode. Locks taken or waited on by the audio thread are not counted either. I want the benchmarks to cover these paths beside the pass-through baseline, to report locks per block and lock waits, and to show how much output the device queue refused. Now that sending runs whole through a real sender, the results should reflect real behaviour.

Today `runBlocks` copies the optional event buffer into a local `midi`, snapshots `benchAllocationCount()` around `processBlock`, and reports `allocs_per_block`. There are two cases, an idle block and 1000 host events, each run against `BenchPlugin` and against `PassThroughProcessor`. The null output used to swallow everything at `sendBlockOfMessages`, so nothing past the plug-in's own code ran. Its new form counts only the final `sendMessageNow`, which means the queue, the sender thread and the time ordering all run during a benchmark now. The header comment should say so: MIDI output runs whole up to the device's final write.

Allocations alone are not enough for audio-thread hygiene. A lock the audio thread takes, and above all one it has to wait for, matters as much. I'll assume the bench support offers `benchLockCount()` and `benchLockWaitCount()` alongside `benchAllocationCount()`. I snapshot all three around the block and report `locks_per_block` plus the total `lock_waits`. A total makes more sense than an average for waits, because any nonzero wait is the finding. The local `midi` buffer gets `ensureSize (16384)` up front, so the copy-in of host events doesn't count as growth on the first blocks. That copy isn't inside the measured window anyway, but reserving once keeps the loop steady.

Parameter changes reach the plug-in on the audio thread in VST3, so the host's part has to run inside the measured window. I make `runBlocks` a template that takes a `before` callable, invoked after the snapshots and just before `processBlock`. The old three-argument overload stays and forwards an empty lambda, so the existing cases are unchanged. A virtual hook or `std::function` would work too, but a template keeps any extra indirection out of the measurement.

The parameter case turns on multi mode with `setMulti (true)`. It then changes 100 parameters before each block, at indices `(i * 8) % 800`, which spreads them over all four parts. Each value alternates with `(round + i) % 2`, so every change differs from the stored value and really is stored and sent as an NRPN rather than skipped as unchanged. The combo program-change case sets `comboMode` and feeds one program change per block. The replay now happens off the audio thread through the host program replayer, so the benchmark must call `waitForHostProgramChanges` before it ends. Otherwise the plug-in would be torn down mid-replay and the output counts would be incomplete. I'll pin it at 2000 iterations so the replay backlog stays bounded and the run finishes in reasonable time. The timeout of 60000 ms is generous on purpose.

Because blocks run far faster than real time, a flood of host events or NRPNs can outrun the sender thread. So I add `reportOutput` to `BenchPlugin`, which publishes `getDroppedOutputCount()` from the ports as `out_dropped`. I call it after every plug-in case. A nonzero value there is an artefact of the bench pace, not necessarily a real-time bug, and the comment says so. I still need to confirm that `getPorts()` and `getDroppedOutputCount()` exist on the ports object with those names.

What a reader should check in the results: the plug-in cases show zero `lock_waits` and zero allocations per block in the parameter and combo cases. `locks_per_block` stays small, probably only the brief port lock per send. The pass-through baselines should report zero for everything, which would confirm the counters themselves add nothing.